Renaming files from their tags ("Title to name") only works for MP3s that carry an ID3v1 tag. A file whose only tag is an ID3v2 tag shows no usable title or artist, so it cannot be renamed after them. It should be: the new name should use exactly the title and artist that the file's row shows.

Today FolderReader::RowOf reads only an ID3v1 tag for MP3 files and stores its five fields as GBK bytes in FileEntry::tag. A file with only an ID3v2 tag therefore gets empty tag cells, and the title-to-name rename has nothing to build a name from. The reader side is being widened. When a file of a type TagLib knows has no ID3v1 header, ReadOtherTag supplies the texts, which are stored as UTF-8 with tagUtf8 set. I want the rename to take its name from the row's cells rather than reopen the file itself. That way what the user sees and the name produced cannot drift apart. The rename path probably still decodes the fields as GBK and needs to honour tagUtf8, which I still have to check.

The test should pin down exactly this case. It builds an MP3 with an ID3v2.3 tag whose TIT2 is Latin-1-flagged GBK bytes and whose TPE1 is UTF-16 "Beyond". It uses iT2FMode 1 and expects "Beyond-光辉岁月.mp3" with the file's bytes unchanged. The mixed encodings check that the decoded row texts, not raw bytes, drive the name.